Pollers that wait for new work have only two options today: sleeping, or waiting on a one-shot stop signal. Under the virtual clock a sleep is skipped at once, so an idle poller run in virtual time spins. We need a reusable "something new arrived, look again" wake-up that any thread can raise and clear. A bounded wait on it should end early when it is raised, and in virtual time it should genuinely block until the event or the clock's deadline.

Right now Clock offers NowMs-style time, sleeps, and SleepUnlessStopped against a StopSignal. StopSignal only ever goes up. It cannot be lowered, so it is no use for repeated "look again" nudges. A poller that has nothing to do can only sleep, and a virtual clock skips sleeps, so in tests such a poller burns CPU. I'll add a small WakeEvent next to StopSignal. It has the same shape: an atomic flag, a mutex and a condition variable. It offers Set, Reset, IsSet and a real-time WaitForMs. Set notifies under the lock, for the reason StopSignal::Raise now gives: a waiter may destroy the object right after its wait returns. Reset just lowers the flag under the lock. WaitForMs with ms of zero or less returns the current state and does not block.

On Clock I'll add a virtual WaitForEvent whose default uses the event's real-time wait, so SystemClock gets it for free. This is a new virtual with its own semantics rather than a variant of SleepUnlessStopped. That way a virtual clock can treat it differently from sleeps: it is not skipped, and it ends only when the event is set or when Advance reaches the deadline. It also does not move time. The virtual clock then needs to record these waits separately from sleeps and let a test wait for blocked waiters. Tests should pin down four things. The wait must still block one millisecond before its deadline and time out exactly at it. Setting the event must wake the waiter. A wait on an event that is already set must return true at once. The system clock must be woken promptly by a set from another thread.